When two different module libraries offer node types with the same class id, the loader should refuse the second one. Clone and the stored form find a type by its class id, so a clash makes that lookup ambiguous. The error should name both files. Loading the same file a second time is still allowed, and once the first library is unloaded, the other one may load.

A class id should name exactly one node type, because FindDescriptor is how Clone and the stored scene form get back to a type. If a second library with the same ids can load while the first is still resident, the registry no longer points at a single owner. The fix is to check each offered id against the ids registered now, before the new library's descriptors are registered. On a clash, the loader fails with an error in the form "<path>: class id 0x51b00001 of \"Quib test node\" is offered already by <other path>". It also leaves nothing of the refused library registered, so FindDescriptor still returns the first module's descriptor.

The check must not refuse a second Module built from the same path. That is the same library, and it offers the same types, so I key the conflict on the owning library, not simply on whether the id is present. The test loads goodModule, tries a twin fixture with identical types, and expects the exact message. It then checks that the registry is unchanged, that goodModule loads again with two types, and that after the first module is gone the twin loads and owns the id. That needs a new QUIB_FIXTURE_TWIN build fixture.